In the GStreamer element's property code and its tests, the GParamSpec argument and locals are named `spec`. Comments also say "the spec" when they mean a GParamSpec. This project already uses "spec" for other things, such as a row of the settings table. So a reader cannot tell at a glance which kind of spec is meant. I want GObject's parameter specs named the way GLib and GStreamer code usually names them, and the comments to say plainly that they mean a GParamSpec. No behaviour should change.

Today `setProperty` and `getProperty` take their last argument as `GParamSpec* spec` and pass it to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The comment in `setProperty` about range checks says "the spec has checked the range already". The comment above `settingSpec` calls its result "the spec of one row". Both comments mean GParamSpec. But `settingSpec` builds that GParamSpec from a `ParameterKey` table row, and the same file refers to "the table's check". With both in play, a bare "spec" is ambiguous. It is unclear whether the range check meant is GObject's or the table's, and that distinction is exactly what the comment is about.

I am renaming the parameter to `pspec`, the name GLib's own vfunc signatures and most element code use, and spelling out "GParamSpec" in the prose. I considered renaming `settingSpec` too. It does return a GParamSpec, but its name reads as "the spec for a setting", which is accurate. Touching it would spread the change into callers for little gain, so it stays.

The test file has the same habit, so it changes with this one. Its helpers `set` and `rangeOf`, and the loop variable in the test that walks `parameterKeys()`, become `pspec`, and the `rangeOf` comment names GParamSpec. Since this is purely a rename, the existing tests should build and pass unchanged in meaning, and no new test is needed. I should still grep the rest of the project for other `GParamSpec* spec` uses, such as class_init, to keep the naming consistent.